When a worksheet is loaded, a row's collapsed mark does not reliably survive. Rows carrying both an outline level and collapsed="1" can come back uncollapsed. The summary row of a collapsed group, which usually has no level of its own, needs the mark to stick too. Collapsed row groups should reopen collapsed and save back the same way, matching how columns are now handled.

In `apply_row_settings_` the collapsed flag goes through `get_row_outline().set_collapsed` first. Only after that do the custom height and `set_row_outline_level_` run. Level and collapsed state probably share storage in the outline: the column reader used to encode collapsed as a negative level through `set_level__`. So writing the level after the flag likely wipes the flag. Elsewhere the outline now accepts a collapsed mark on a line with no level, because a summary row below its group sits at level 0. That makes ordering the only thing standing between the file's attribute and the model. The fix is to set the level first and then apply collapsed. I'll add a comment saying why the order matters.

I'll also move the parsing of `collapsed` in `read_row_` after `outlineLevel`, so the reading order matches the applying order. That parsing move changes nothing else. I prefer reordering over re-deriving collapsed from the level after the fact, because `set_collapsed` already does the right thing once the level is in place. A test should load a row with outlineLevel and collapsed together and check that both survive. It should also load a level-0 summary row with collapsed="1" and check that it reads as collapsed.